The MV1 reader's damage tests cover broken images in general, but nothing pins down the exact edge of each index and count check. We want a test for every index, record reference and first-plus-count field that the reader validates against a count. Each test should show that the last valid value still loads, and that the first value past it fails with the right "damaged" message and leaves no frames behind. Where the field is an index, -1 (or the slot before a run) must fail too. Without this, an off-by-one in a bounds check could go unnoticed.

Today the damage suite is a parameterized list of named corruptions, each checked for a clean failure. That shows a badly broken image is rejected. It does not show where each check draws its line. A reader that compares with <= where it should use <, or forgets a lower bound on a signed index, would still pass every existing case, because those damages sit far from the edge. I want each bounds check exercised at the boundary from both sides.

The natural form is another parameterized suite alongside the damage one. Each entry has a name, a setter that writes a value into a fresh image of FullModel, the first bad value, whether -1 should also fail, and the expected message fragment. The test writes firstBad - 1 and expects kOk. It then writes firstBad, and -1 where that applies, and expects kDamaged, the reason in the message, and an empty back.frames. The bounds come from the counts in FullModel, which I record in a comment so each firstBad is traceable. There are 2 frames, 2 meshes of 4 vertices over 4 positions and 4 normals, 2 skin bones, and reference and bone-use tables of 2. There are also 1 shape frame with 1 shape mesh, 2 key sets, 1 animation and 1 animation set. I prefer this to one-off TESTs per field because the table makes missing checks easy to spot and keeps each case to a line or two.

Some fields are not simple record fields. A mesh's vertex position and normal indices are packed at widths given by the mesh flags. They sit after an optional 8-byte shared colour, and the normals follow the position indices. So I need a helper that decodes the flags with Mv1MeshIndexBytes and writes the value little-endian at the right width. Triangle lists are similar: after a bone header that depends on the list type, the vertex indices come first, then the triangle indices, each with its own width from the widths byte. Writing -1 into a narrow field truncates to that width's all-ones value, not a real -1. That is why those entries set minusOneFails to false and only test the upper edge.

References into runs of records are byte offsets, not indices. For those I compute first + n * stride, so n = -1 lands on the slot just before the run, and firstBad lands one past the end. This covers the bone-list entry, the frame's skin bone, a skin bone's first use, the frame's first bone reference (after giving it one reference), the animation's first key set, and the animation set's first animation.

The count fields are checked as first plus count against a table size. This holds for the frame's mesh count, bone-reference count and shape count, a skin bone's use count, and the shape frame's mesh count. Their firstBad depends on where the run starts. The arm's meshes start at mesh 1, so 2 is the first bad count. The references and uses start at entry 0, so 3 is. Here -1 is not meaningful, so minusOneFails is false. I also include the top-level frame count and the material layer count, whose limits of 3 and 9 follow the reader's rules.

Each case has to start from an untouched copy of the intact image, so one bad value cannot leak into the next. The loop over bad values reuses one ModelBase, which lets the empty-frames check confirm that a failed read clears earlier output. I add a vector include for the list of bad values.